Importing an Access file that was copied only partway gives a misleading error. It blames one table as incomplete when the whole file is truncated. Users should see that the file itself is cut short or damaged, or that the Access reader could not start. Each message should say that nothing was imported.

Today a truncated copy reaches row reading and fails there. The user gets `incompleteTableMessage` for the first table, for example "merchant_taylors" with 0 of 20 rows read. That suggests one bad table, when really the file stops before its data ends. The importer is moving toward checking Jet pages and reading through a separate process, probably with a time and resource limit. That brings two more failures with no wording yet: a damaged file whose reading never finishes and is stopped, and a reader program that cannot be launched.

I'll add three messages beside the existing ones, in the same form. Each is Portuguese text followed by `nothingImported()`. The launch failure names the program through `quoted()`, the way `unreadableTableMessage` quotes a table. The header needs matching declarations. The importer probably has to map a short file, a stopped reader and a failed start onto these messages. The refusal test for the truncated copy should now expect the cut-short message instead of the per-table one.